When the power goes while the journal of DOS writes is being written, its last note can be left on the disk in part, with no line end. The take-back after a killed save reads past that torn piece, but then adds its own notes straight after it. A note joined to the torn piece probably no longer reads as a line of a journal, so the refresh may refuse the journal and hold DOS files back. A torn note should be read as what the cut left, and recovery should go on as usual.

readJournal already treats the text after the last line break as a line cut short and drops it from the parsed lines. It also stops at the first zero byte. But takeBackAbandonedSaves passes the journal to takeBackSteps, which appends the take-back's own notes to the file as it stands. The torn bytes are still there, so the first appended note is glued onto them. Whatever reads that journal later, such as the refresh that tells what may stay, probably sees a line that does not parse. It would then refuse the journal or report it as damaged.

I want to keep the parse as it is and record in the Journal struct how long its whole lines are. That length is the offset just past the last line break before any hole. If the file is longer than that, I rewrite it to that prefix and sync before any take-back note is added, so nothing joins a torn note. Stripping the fragment on the read side alone would not be enough, because the bytes would still sit in the file. The sync matters here: the fragment was never synced, so nothing it announces was made, and a later note must not land after it on the disk. The comment on the line-appending helper should also say that the journal always ends with a whole line.

The test writes the minutes in an abandoned save, cuts a few bytes off the final "done 0" note so no line end remains, and has the DOS version book 7 minutes. Then it runs undoAbandonedSaves and a refresh tick. It should pin down that the take-back succeeds and leaves one journal, that the refresh refuses nothing and holds no file, and that it gives exactly one notice: the 60-minutes-too-many warning for employee 07 on 08/27/2007. The day should stand at 157 and the journal should be gone.